The main window's entries for classes and lessons need to be covered by tests: new/delete class, lesson start and end, deleting lesson units, and new/correct/delete building block. Each entry should show its window with the right intent. The unit window should be in delete mode with a matching caption. The building-block window should carry its mode, with the confirm button reading "O K", "KORREKTUR" or "LÖSCHEN". A class created while the classes window is open should appear in its list straight away. The existing opener test also has to stay clean now that real windows open from it.

The opener test in this file builds a bare frmStart, triggers menu entries one after another and checks only the global intent variables: gME_LZ_Listenart, gListenNr and the pupil mode flags. Nothing checks that the class and lesson entries open anything, or what mode the opened window is in. The entries under test are mnuKlasseNeuLoeschen, mnuUnterrichtBeginnEnde, mnuUnterrichtsEinheiten_Loeschen, mnuBausteinNeu, mnuBausteinKorrektur and mnuBausteinLoeschen. Each is meant to show frmKlassenNeuLoeschen, frmUnterrichtszeiten, frmUnterrichtseinheiten or frmBaustein with its intent set, so that is what I want pinned down.

The bare-window opener test has a side effect once real windows come up. It runs with no database, so any window it shows will probably try to read data and report a failure through a message box. A real modal box would block the run. I give that test a plat::ScriptedMsgBox for its whole scope. At the end I call plat::unloadAll, then flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. Without that flush, forms queued for deletion might still be alive when the next test asks plat::form for the same type. I'm inferring that unloadAll defers deletion; the flush is harmless either way.

The new check belongs in the StartTest fixture, which has a temporary root. I point gDBPfad at it, create a fresh database with mdlDatenbank::Neue_Datenbank_Anlegen at mdlAllgemein::Datenbankdatei(), then clear gDBPfad again. That way frmStart finds the file through its normal start-up path, and I assert datenbankFehlt() is false before going on. Building the database by hand would mean duplicating schema knowledge, so I reuse the app's own creation routine.

For each entry I trigger the action and fetch the form with plat::form. For frmKlassenNeuLoeschen, visibility alone says little, so I also check the live-update promise. I open the database, call mdlAllgemein::Klasse_Neu("7b"), close it again, and expect lstKlassen to hold exactly one item, "7b", with no re-activation. That confirms the open window hears about classes the pupil store creates. For frmUnterrichtseinheiten I expect gModusUE_Loeschen to be set and Tag to equal "Löschen". After Form_Activate the caption should be "Unterrichtseinheit Löschen". For frmBaustein I loop over the three entries, reusing the same form each time. I compare Tag against "Neu", "Korrektur" and "Löschen", and after Form_Activate the cmdOK text against "O K", "KORREKTUR" and "LÖSCHEN".

Two edge cases need care. The strings carry umlauts, so I build the loop's expected values from UTF-8 literals with QString::fromUtf8 rather than Latin-1. Reusing one frmBaustein across three triggers also checks that a second opening overwrites the previous mode instead of keeping it. I call Form_Activate by hand because showing offscreen may not deliver activation reliably, and the caption and button text are probably set there.

Last, the scripted box should see exactly one message in the whole sequence, the confirmation "Die Klasse 7b wurde erstellt!". If any opener raised an error or a stray notice against the fresh database, that count would break, which is the silent failure I most want to catch. The test needs QListWidget and QPushButton for the list and button, plus the headers for the four class windows. The windows' own behaviour is exercised in their own test file; here I only cover how the main window opens them.